Receipt templates cannot show that a receipt has been voided (作废). A printed or exported receipt therefore looks valid even when it is void. Templates should be able to show the void state, the reason, who voided it and when, so documents make this plain.

Right now TemplateFields builds the list of data fields that report templates can use. It takes every column from ReceiptMainColumns, adds mRemark, and then adds the student columns. Receipts are getting a void state. A void receipt is kept under its number with a Status of "作废", a reason, who voided it and when. None of that can be used in a template at the moment, so a printout of a void receipt cannot say it is void.

I am adding Status, VoidReason, VoidBy and VoidTime to the receipt dataset. They go next to the receipt columns, before mRemark, and each gets a Chinese description. The Status text says void receipts read "作废". I add them by hand instead of relying on ReceiptMainColumns, because that list probably drives the grid and stat columns too, so these fields may not be in it. I still need to check that list, and to check that the data source for template rendering actually selects these columns. Otherwise the fields will print blank. A valid receipt has an empty Status. Templates should expect that, and the void fields will probably be empty as well. A test should check that all four fields appear in the template field list.